The update-period slider in the timing dialog gives no hint of what period it currently stands for. It has no scale or numbers of its own, so users have to guess whether they have picked one second, five seconds or the shortest setting. The chosen value should be readable on the slider: hovering it should say the update period in seconds, and while the handle is being moved the current value should appear beside it. The lowest position means 0.1 s and should be shown that way, in the user's locale.

Today the TimeMen dialog connects Slider1's valueChanged only to Slider1_Change, and Form_Load sets the slider from the globals. Nothing tells the user the value. The slider's integer value is the period in seconds, except that 0 stands for a tenth of a second. A label or tick marks would need a layout change in the dialog. A tooltip costs no room and can also follow the handle while it moves.

I'll add a private showPeriod that sets the tooltip to "Период обновления: %1 с". For 0 it formats 0.1 with QLocale, so a Russian locale shows "0,1", and any other value is plain QString::number. I call it once after Form_Load so the first hover is right, and again on each value change. While the slider is visible, I also compute the handle rectangle through the style's subControlRect, using a QStyleOptionSlider filled from the slider's range, position and orientation. Then QToolTip::showText puts the text at the handle's global top-left. The isVisible check matters because code setting the value before the dialog appears would otherwise pop a tooltip at a meaningless place. The header needs the showPeriod declaration, and the source file needs includes for QLocale, QStyle, QStyleOptionSlider and QToolTip.

A test should pin down the tooltip text after load and after setValue, with 0 giving the locale's rendering of 0.1 and a whole number giving that number. It should also check that changing the value on a hidden dialog does not crash and still updates the tip.